Page objects that a learner can click, such as active hyperlink labels, buttons and picture buttons, cannot be reached or used from the keyboard. Tab skips them, nothing shows which one is current, and Enter or Space does nothing. Each clickable object should be a Tab stop, show a focus mark while it has the focus, and respond to Enter (main or keypad) or Space as it does to a click. With Ctrl or Alt held, those keys stay the window's shortcuts. Keyboard-only users need this to move through a lesson.

Right now the page object's filter on its control takes only mouse events. It reorders the control's own handling, the object's reaction and forwarding to the window. Keys go straight to the control untouched. A picture button paints only its image, and an active label only sets its underline and hand cursor, so neither can take the focus or draw a mark. I want this handled in the page object base class, because every clickable type needs the same three things. Adding key handling to each subclass would spread duplicate code around. So the base gets a virtual `Anklickbar` that reports whether the object is clickable (false by default) and a `TastenKlick` hook that acts on a key press. It also gets protected helpers that set the focus policy (Tab focus or none) and draw a style focus rectangle when the widget has the focus.

In the filter, key presses and releases go to a new `Tastenereignis`, which runs under a `TBehandlung` of the owner so the window knows a handler is running. If the object is clickable and the key is Return, Enter or Space without Ctrl or Alt, the event is accepted. `TastenKlick` fires only on a non-repeating press, so holding the key down does not click over and over, and the release is swallowed. Any other key is passed to the control's own `event`, so it still reaches the control and travels on to the parents as before.

Callers need updates too. Labels toggle the Tab stop with `Aktiv` and draw the mark after painting. Picture buttons become Tab stops and draw the mark even when they have no image. The button classes answer true and call `click()`. I am also adding `DatensatzAuffrischen` and a `FensterZuerst` ordering hook that a draggable label needs. Tests should check that Tab reaches an active label, that Enter or Space triggers its action once, and that Ctrl or Alt combinations still reach the window.